Every time the program asks how much space is left where it is writing, it runs the full drive probe again. That means rereading the mount table, checking fstab, resolving links and deciding the drive kind, even when nothing has changed since the last question. During a long run these repeated questions add up. I want later queries for the same destination to be cheap while still reporting fresh sizes. They must still notice when the medium has been unmounted or swapped, so the program never reports the space of a different disk.

Right now `SystemDriveProbe::volumeOf` does all the work on every call. It finds the nearest existing folder and reads the mount table. It bails out if the path sits below an fstab entry that is not mounted. It calls statvfs to fill in total, free and available bytes, marks the volume ready, and then canonicalises the path to work out the mount point and the other details. Nothing is remembered between calls, so a caller that asks about the same destination again and again pays the full cost each time. Only the byte counts are likely to have changed.

What I want is a small per-path memory of the last ready `VolumeInfo`, plus a cheap way to refresh it. I won't cache the whole result blindly or expire it on a timer. A cached answer would give stale free space, which is the one number callers actually need current. A timer would either still be stale or not save much. So the probe gets a `remeasure` step that takes the remembered volume, checks it still describes the same file system, reruns only statvfs, and updates the sizes. If that check fails, the caller falls back to a full `volumeOf`. A new `knownVolumeOf` does exactly this. On success it returns the refreshed entry. Otherwise it probes fully, stores the result if it is ready, and erases the stale entry if it is not. The map is keyed by the path string exactly as passed, which is enough for repeated calls with the same destination.

The main risk is a medium that goes away while its entry is still in the map. An unmounted medium usually leaves its mount point either missing or as an empty folder on the file system underneath. statvfs on that folder would succeed and quietly report the root disk. To catch this I need the device id, so `volumeOf` now stats the existing folder and records `st_dev` in a new `deviceId` field. `remeasure` then requires that both the nearest existing folder and the remembered mount point still stat to that device. If either check fails, the full probe decides. I also keep a guard that probably mirrors one in `volumeOf`: a destination that is not yet a directory, whose nearest existing folder is a media mount base, is not trusted. Any statvfs failure also falls back. The sizes are measured into a copy, so a failed measurement leaves the entry as it was. The statvfs arithmetic moves into a shared `measure` helper so both paths compute sizes the same way.

Device ids cannot catch a swap between two media that land on the same mount point with the same device number. So the run has to drop its knowledge explicitly at that moment. `Insert_new_media` calls `forgetKnownVolumes` before updating the media. `setDriveProbe` clears the map too, so volumes cached from one probe are never handed to another.

Outside this file, the header needs the `deviceId` field, a `remeasure` on the `DriveProbe` interface, and declarations for `knownVolumeOf` and `forgetKnownVolumes`. `FakeDriveProbe` splits its lookup into `lookUp`, and `volumeOf` now counts full probes in `fullProbes_`. Its `remeasure` accepts the refresh only when the fake still reports a ready volume with the same mount point and device. Callers that repeatedly ask for a destination's volume still need a look to switch them to `knownVolumeOf`.

Tests with the fake probe should check several things. Repeated `knownVolumeOf` calls for one path run a single full probe yet return updated sizes when the fake's numbers change. Changing the fake's mount point or device forces a new full probe. A volume that turns not ready drops its entry. `forgetKnownVolumes` and `setDriveProbe` both force the next call to probe fully.